The connection state never hears from the requests themselves. When the service stops answering, nothing marks it unreachable. When it comes back, nothing notices, so the state never recovers on its own.

Every request should report what it learnt. Any reply counts as the service answering, even an error page or a refusal. A failed connection or a time-out counts as unreachable, with a readable reason.

There also needs to be a light, body-less check, bounded by a short timeout, that a background prober can call on its own thread. That way a lost connection is found again without waiting for user traffic.

Today `Perform` runs the transfer either through the installed `RequestRunner` or inline, then hands back the `CURLcode` and forgets it. That function is the common path for the request helpers, so it is the natural place to tell the `ConnectionState` what happened. I look the state up with `ConnectionState::Find()` and do nothing when it returns null. That keeps tests and setups without a state unaffected.

The rule is simple. If `ClassifyTransferFailure(result, false, false)` says `TransferFailure::Network`, I report unreachable with `DescribeNetworkFailure(result)` as the reason. Anything else I report as reachable. I deliberately don't key reachability off HTTP status, because a 404 or a refusal still proves the service is up.

For recovery I want a separate `HTTPMgr::Probe(url)` and not just a normal `Get`. It sets `CURLOPT_NOBODY` so no body comes down, and uses its own 5-second connect and overall timeouts. It calls `curl_easy_perform` directly and not through the runner. Probes run on their own thread and shouldn't queue behind, or be throttled with, real requests. It reports reachability the same way `Perform` does and returns whether the failure was something other than a network one.

The probe needs a URL that just names the service. So `UrlMgr` gets a `GetServiceUrl()` giving protocol, address, port and service, and `Prefix` is rebuilt on top of it. On the `ConnectionState` side, a prober thread needs to block until a probe is due and to be stopped cleanly. That means a `WaitForProbe()`/`Interrupt()` pair on a condition variable. `ReportUnreachable` and `ProbeNow` must notify it, so a sleeping waiter sees the new schedule. While the state is reachable, the waiter just sleeps until something changes.

Tests should pin the classification and the recovery loop. A GET to a loopback port nobody listens on must leave the state unreachable with the refused-connection reason. A GET for a missing path on the test server must flip it back to reachable. With the prober pointed at the closed port, failures should keep accumulating past a few. Switching the URL to the real service URL must make the state reachable, and after that no further probes should run until the next failure.